When "Quit" cannot write the settings after the Prefs table has been prepared, the settings database can keep a half-finished result, such as a new table or an empty row. A failed write should leave the database as it was, show the write-failed message, and exit with status 1.

Today CloseButton1_Action opens or creates the database, runs PrepareSchema, and then lets RecordSettings write. Each step commits on its own. PrepareSchema probably creates the table or inserts the one row, so if the later UPDATE fails, that set-up stays on disk. For a new file, a half-built Settings.sqlite is left behind. I want the set-up and the write in one transaction started with BEGIN IMMEDIATE. When the set-up fails, the else branch rolls back before it shows kWriteFailed. When RecordSettings fails, the open transaction is probably discarded by Close, though I still need to check that. If nothing was stored and the file is new, I remove it. Cleaning up by hand afterwards would be the other choice, but it is fragile.

The test has to fail the write itself and not the set-up. So it makes an existing Prefs table with 40 columns and adds a trigger that aborts every UPDATE. Pressing Quit must then give exactly one kWriteFailed message and exit status 1. It must also leave StoredRows empty, which shows that any row added during set-up was rolled back.